The same few lines that hash bytes already in memory (start a SHA-256 stream, add the data, finish) are copied into several places. Firmware reading carries an optional digest output that the upload path no longer uses. Trim this so every place gets a held buffer's size and hash the same way, and keep the timing benchmark measuring the path the upload really takes.

Right now the benchmark's "SHA-256 of the bytes held" step builds a Sha256Stream, adds the package bytes and finishes it. Sha256Hex repeats that sequence, and so does SendFirmware. The "package read, hashed" step times ReadFirmwarePackage with a digest pointer, and that pointer runs the same hashing inside ReadFirmwareFile. SendFirmware reads the file whole, hashes it itself, then unpacks it, so the benchmark times a path the upload doesn't take. I'm adding a DigestOf(data) helper next to DigestOfFile and routing Sha256Hex, SendFirmware and the benchmark through it. Then the digest parameters on ReadFirmwareFile and ReadFirmwarePackage have no callers left, so I drop them. Their header no longer needs platform/secrets.h, but any other caller passing a digest still has to be found and checked.

The hashed step now mirrors the upload. It reads with ReadFirmwareFile, hashes the held bytes, and moves the buffer into UnpackFirmwarePackage. The hash has to happen before the move. A failed hash still yields nullopt and the step reports false, the same as before. A test should check that DigestOf gives the same sha256 and size as DigestOfFile for the same bytes, including an empty buffer.